When a detail dataset's delayed refresh comes due after the user has already started editing or caching changes in it, the refresh currently raises an error. Instead, the refresh should wait until those changes are applied or cancelled, then run. That way no edits are lost and no spurious error fires from a timer.

RefreshDetail stops the timer and returns if the detail is inactive. It then calls CheckBrowseMode, which posts the record in work. For a remote detail, it next calls CheckNoPendingDetailChanges before Close/Open. So a delayed refresh that fires while the user edits first posts their record behind their back, and then raises "Cannot change the master record…" from a timer callback. Refusing fits a master move the user initiates. It does not fit a refresh that was already scheduled before the changes existed.

I'll move the check ahead of CheckBrowseMode. It applies only to non-local master/detail with HoldsUnappliedChanges(). In that case, if a timer with a positive Interval exists, I restart it and return, which leaves the edit state untouched. Without a delay I keep the refusal. The header comment on MasterChanged needs updating. A test should show that the refresh re-arms twice: once while in dsEdit and once after Post with unapplied changes. It should run exactly once after ApplyUpdates/CommitUpdates, and the "late" value should reach the server.